Several checks compare heroes, save records and item slots by listing every field by hand. A field added to the save record can be silently left out of a comparison. Records and slots should compare as whole values, so every field is always checked.

Today sameHero checks that two PlayerRecords match by walking a long list of fields: name, mp, hit points (read through velk::saveRecordOf(a, 0).hp), level, the stats, exp, aru, statPoints, and each slot's count, icon and itemId. The fuzz harness has a near-copy in sameRecord. These lists drift, so I am giving SaveRecord and ItemSlot defaulted equality and reusing it. sameHero becomes a memcmp of the raw name bytes plus a comparison of the two save views, both built with map 0 so the map number cannot differ. I keep memcmp for the name because PlayerRecord stores it as a char array. The save view's name is probably a converted form, and it may not keep every byte. Slots still compare count, icon and itemId, as before.

Adding a member ItemSlot equality clashes with the shop test's own free operator==, which treats any two empty slots as equal. I rename that helper to sameSlot and update its callers, keeping its looser rule rather than changing what the test accepts. The fuzzer can compare record == back directly. The existing tests should keep passing. A test should show that a difference in any save field, including a slot's itemId, makes the heroes differ.